The TOPP3 linear program currently maximises the raw time weights on a. This lets one pass drive a near-zero a at a single station, which costs unbounded traversal time. The next linearization around that value then keeps it there. The objective should instead reward the first-order gain in traversal time at the reference profile.

Today the TOPP3 LP's cost is q = (-W, 0), with W coming straight from time_objective_weights. Traversal time goes like the sum of W_j / sqrt(a_j), so the linear objective on a is a poor proxy. It values a unit of a equally whether a is large or tiny. The solver can therefore trade almost all of a at one station for room elsewhere, and the following linearization around that near-zero value reinforces it. The fix is to weight each station by the derivative of the time term at the reference: W_j / (2 a_ref_j^(3/2)). Near-zero a then becomes very costly to give up.

I'm keeping time_objective_weights unchanged and adding a wrapper that multiplies each entry by 0.5 / (a·sqrt(a)). Here a is a_ref floored at the problem's a_linearization_floor. I use fmax so that a NaN reference takes the floor rather than poisoning the weights. The floor also keeps the scale finite at rest stations, where a_ref may be zero. Topp3Lp's assemble_own needs to pass problem.a_linearization and the floor. Tests should pin down that the weight equals W_j / (2 a^1.5) for a positive reference, that a zero or NaN reference uses the floor, and that the weights stay finite.